The three-line tangent-circle radius depends on hidden state: it reads line 3's slope and intercept from fields left behind by an earlier line-line intersection, so the answer quietly depends on call order. The radius should come from line 3's own table entries. A fresh calculation state must still start with an all-zero element table, and it should be cheap to construct.

Right now CalcState carries wk5 and wk6. SolveLineLineIntersection writes the second line's slope and intercept into them, and SolveCircleTangentToThreeLines reads them back as line 3's slope and intercept when it measures the radius. It only recomputes from the table when line 3 is vertical. That works only if the last intersection solved had line 3 as its second line. This coupling is fragile and undocumented apart from comments. I'd rather give every solver one shared way to turn an element's x, y, angle and offset into its vertical x or its slope and intercept, and let the three-line code build line 3 itself. Once nothing reads wk5 and wk6, I can drop them. pairD1 and pairD2 stay, because the second-vertical path still uses the first line's form from them.

While I'm in this struct, I'll replace the brace value-initialization of the five element columns with an explicit zero fill in a constructor. That keeps the all-zero start the comment promises and avoids a slow string store per array. Tests should check the three-line radius for both a vertical and a sloped line 3, including when a different pair was intersected just before. They should also check that a fresh CalcState has zeros in every column.